Today the main data window can lose the user's typed records. If the program crashes or is killed before the records are saved, they are gone. Saving to a month file also replaces whatever file is on disk under that name without asking, even when the records on screen were never loaded from it or saved to it. I want unsaved records kept safe while work goes on and offered back after a run that did not end normally. Saving should overwrite silently only the file the records already belong to, should ask first otherwise, and should keep the old version as a backup.

Right now the window tracks LoadedFile and LastSavedFile as public strings, plus a MonthInUse. Nothing records which file the grid's records actually belong to. So a save cannot tell a routine re-save from writing over an unrelated month file that happens to share the name. Nothing persists unsaved rows either, so a crash loses them. I'll add m_standsFor, read through standsFor(). It names the month file the records were loaded from or saved to since start, and it is emptied when the records are cleared. saveMonthFile() then replaces that file without a prompt. It asks first when the target exists and differs from standsFor, keeps the old version in the backup folder, and shows its own message boxes, returning SaveResult. I'm keeping this separate from LoadedFile and LastSavedFile rather than reusing either. Those two probably have other readers, and neither clearly means "not cleared since".

For crash safety, the window owns a RecordJournal through a unique_ptr. The header only forward-declares the type, and journal() exposes it, probably for tests and the record model. setSaved() marks the moment the records match disk, or were dropped by choice, so the journal can discard what it holds. offerRecovery() runs at start. If a journal from an abnormal exit is found, it offers those records back and returns true when they are restored. Recovered or loaded files need the month and year pickers to follow the file name, so useMonthOfFile() parses the name. It returns false and changes nothing when no month and year can be read from it. retryLockedDatabase() quietly retries a database that was locked at startup. This fits with the add-entry menu now refusing politely when the database is closed.

The source file needs the journal include and has to wire these calls into load, save, clear and close. Tests should cover several cases. Re-saving to standsFor gives no prompt. Saving over a different existing file asks, and leaves a backup. Clearing empties standsFor. A leftover journal is offered and restored. A file name with no month leaves the pickers unchanged.